The fuzz harness always forces VGA graphics, so the CGA, CGA mono, Hercules and EGA drawing paths never get exercised under the sanitizer. The input should choose the graphics mode as well, so that every display path is covered.

Today the harness takes the display choice from data[0] % 5, indexing kChoices. It then hard-codes startOptions.forcedGraphicsMode to ForcedMode::Vga, so the other modes' rendering code is never fuzzed. I don't want to spend another header byte on this, because the header is fixed at 8 bytes and the comet text and star records follow it. So I'll reuse the unused high part of data[0]. Taking data[0] / 5 % 5 gives a second index that is independent of data[0] % 5 over most of the byte's range. It picks from a local array of Cga, CgaMono, Hercules, Ega and Vga. The modulo keeps the index in bounds for any byte value.

The header comment also needs updating, to say that the first byte now selects both the display and the graphics mode. After this I'd want to confirm that each forced mode still leaves cleanly on Esc. A good test is a seed per mode combination that still exits without a sanitizer report.